A full scan reads the user's excluded folders more than once: the boot walk reads them, the cache measurement reads them again afterwards, and each extra volume reads them once more. If the user edits the exclusions while a scan runs, one scan ends up using different rules in different stages. The tree can then count a cache folder that the cleanable items leave out, or the other way round. One scan should apply a single, consistent set of exclusions from start to finish, whatever changes meanwhile.

Today `FileScanner::scan` and `FileScanner::measure` each call `excludedPaths()` internally when they start. `performFullScan` also calls `scanner.excludedPaths()` a further time when it passes exclusions to `measureTemporaryItems`, after the walk has finished. So a settings change that lands between the "Walking the filesystem" stage and the "Measuring caches" stage splits the scan. The tree's bytes reflect the old exclusions and the temporary items reflect the new ones. Each other volume measured later could pick up yet another version.

My fix is to let the caller own the snapshot. I give `scan` and `measure` overloads that take a `PathSet` of excluded folders, and I keep the existing signatures as inline forwarders that pass `excludedPaths()` as it is now. That way other callers that do a single walk keep working unchanged. In `performFullScan` I read the exclusions once, before the boot walk. I then pass that set to the boot walk, to `measureTemporaryItems`, and to every `measure` of another volume. I choose this over caching the exclusions inside `FileScanner`, because the scanner is const and shared, and a cached value would go stale for later scans. I also update the comments on `excludedPaths()` and `performFullScan` to state the read-once rule.

The test should change the setting from the progress callback when the "Measuring caches" stage is reported, which is after the walk, and cover both directions. In the first case, a folder becomes excluded only after the walk. The tree should include it and the cache item should report its bytes. In the second case, a folder excluded at the start is un-excluded meanwhile. Neither the tree nor the cache items should count it. Asserting that the callback fired exactly once guards against the test passing vacuously.